The "Bird" toolbar icon does not read as a bird. It is two loose red triangles with a red disc stuck to one corner, and at toolbar size it looks like abstract shapes. Redraw it as a recognisable bird in profile, with a body, a raised wing, tail, legs and a head with a visible beak, so users can tell the tool apart at a glance.

In PaintTool, the ToolImage::Bird case currently draws two kRed triangles, one near the left edge and one spanning most of the width, plus a kRed disc at (0.78, 0.3) with radius 0.16 in units of s. Nothing connects these into a silhouette. There is no body mass, no beak and no contrasting colour, which is why the icon is hard to read. The fix stays inside this case and builds the bird from parts placed around a central body. The other files that change alongside this one do not seem to touch how the icon is drawn.

The helpers I see in use here are Box, Disc and Polygon, none of them for an ellipse. So for the body I set a transparent pen and a kRed brush on gc myself and call DrawEllipse at (0.22, 0.42) with size 0.48 by 0.2. The wing is a kRed triangle rising from the body to a tip at (0.28, 0.06), and the tail is a kRed triangle off the left side. The legs are a darker red triangle, wxColour(170, 20, 20), running down to (0.7, 0.9). The head is a larger disc at (0.62, 0.3) with radius 0.2, overlapping the body, and the beak is a kYellow triangle on the right that reaches x = 0.97. Every coordinate is a fraction of s between 0.02 and 0.97, so the drawing stays inside the square at any size. Since DrawEllipse relies on the pen and brush I set, I probably need to check that the next case, or each helper, sets its own pen and brush. A test should render the icon at small and large s and confirm it stays in bounds and that the beak shows yellow.